When a shop owner confirms a bet with a bare "ok", as in "狗40 ok", the line is not recognised as an acknowledgement, so the repeated bet is not read as the same slip. An English "ok", in any casing people type, should count as an acknowledgement just as 收到 or 对吗 already do.

SLIP_WORDS already tags Chinese confirmations such as 收到, 已记, 对吗 and 是吗 as Ack. The comment just above them says a line carrying such a word books nothing that stands. So when the agent echoes a bet back with one of these words, it is treated as a confirmation rather than a new bet. "ok" has no entry in that table, so "狗40 ok" from the shop owner is probably handled as a fresh line. The test I want is "狗蛋 19:20\n狗40\n店主 19:22\n狗40 ok". It should yield a single sign bet of 狗 at 40.00, sure, not two.

I list "ok", "OK" and "Ok" as separate entries rather than folding case. Every other entry is a literal, and I'm not sure the matcher normalises case. I still need to check how it finds a word, for example whether "ok" could fire inside a longer Latin token. The test goes with the repeat cases in SlipCopy.